Several test files, including the link-label browser-argument tests, have long lines and layouts that do not follow the project's configured formatter. A formatting check would flag them, and hand edits keep adding noise. The test sources should match the formatter's output, with no change in test behaviour.

In TestLinkLabel::browserArguments_data, two rows run past the line limit. One is "percent and field codes". The other is "address stays one argument", where the command, the address and the expected QStringList all sit on one continuation line. The test main dialog file has the same kind of drift. cleanup() is written as a one-liner. There are a long range-for initializer list and a packed QList of control/text pairs. The tab-order array is not column-aligned, and the "Generate Certificate" row is too long. The cause is probably hand-wrapping rather than running the formatter.

I want to run the formatter over these files instead of rewrapping by hand. That way the layout matches what the check expects, such as breaking after newRow(...) and putting the streamed values on the next line. Every string literal, expected list and number has to stay exactly as it is. The rows and their order must not change, so the data-driven tests produce the same cases. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.